When the plugin cannot find its own module path, it gives up on the settings file and logs "(unknown: the plugin's own path could not be found)". Instead, it should read aimingSets.dat and write its log in the game's current folder. The log should say so and name that folder, so users can tell which file was used.

Today, when the module path lookup fails, FindPaths returns early and leaves the settings and log paths empty. The loader then treats the settings file as absent. LogSettingsLoad tests load.path[0] and prints the "unknown" note. I want a fallback to the bare names, aimingSets.dat and AimingPlugin.log, which Windows resolves against the process's current folder. Once that is in place, the settings path is never empty, so an empty path can no longer tell this case apart. The paths code therefore needs to expose whether the plugin's folder was found, and the logger needs to branch on that.

In the fallback branch, the log line should name the current folder, taken from GetCurrentDirectoryW and converted to UTF-8. Utf8 has a single buffer and is already used for load.path, so the folder needs static buffers of its own sized from kPathCapacity. If the lookup or the conversion fails, I print an empty folder name rather than failing. The header comments for SettingsFilePath and LogFilePath also need updating. A test should make GetModuleFileNameW fail and change into a sandbox folder. It should then check that the value comes from that folder's file, that the log there contains "in the current folder, " and the note about the plugin's own folder, and that no log is written beside the DLL.